After a successful flash download, each driver's Program Flash handles the ending itself with duplicated code. That code shows the success message, offers a reboot, and checks which mode the board is in. Every copy must stay in sync with the others. The wanted outcome is one shared ending that behaves identically for every driver, with only the success message differing.

Today MERIDIANIX::programFlash and ZELTA::programFlash each finish a successful download the same way. They show the success text in an information box and build Outcome::done with blocksDone and blocksTotal set from result.blocksTotal. They set the after-mode to BootLoader and offer a reboot through UserDialogs::confirm, calling rebootDevice if the user accepts. Then they run checkPresence(1000) and take its mode whenever it is not Unknown. The only real difference is the text: ZELTA adds the version in hex and the date code.

I'll move this ending into FlashDownload as a member, because the object already holds the controller. That lets it call rebootDevice and checkPresence through m_controller, and a static helper could not reach them. The drivers now need to keep a named FlashDownload instead of a temporary. A test should confirm that the block counts, the BootLoader fallback, and a presence reply of Unknown (which leaves the mode unchanged) behave as they do now, whether or not the user accepts the reboot.